The LV2 edition's generated plug-in description only covers the audio pins, the panel parameters and their value outputs. The engine now also has each channel's mute, solo and polarity, a smoothing time, a peak meter per output pair and saved state, but hosts never learn about any of them. The stereo pairs also appear as loose mono ports. The description should declare every port the plug-in has, with its proper range, unit and switch nature. It should group the pairs as stereo in/out, name the main output and announce state support. If the port count and the plug-in disagree, the tool should fail rather than write a wrong file.

Right now the description writer emits the audio inputs and outputs, one control input per entry in kParameters, and one value output per parameter. It builds each control's range by running 0.0, 1.0 and the default through panelValue. For audio ports it prints only the symbol and label from the pin tables. The engine side has moved on. It now has kNumControls controls, where the ones past kNumParams are switches and the smoothing time. It meters every output pair and implements the state interface. A host that reads this file would see fewer ports than the plug-in connects. It would never offer the switches or meters, and it would have no idea that the pins form stereo pairs.

The ranges should come from controlRange, which the test harness already uses for defaults, and not from panelValue. Then one table answers for parameters and extra controls alike. Symbols and names should come from controlSymbol and controlName, with the value-output suffixes added as before. The percent unit stays tied to the parameter's panel unit. That check has to be guarded with control < kNumParams, because the extra controls have no kParameters entry. The smoothing control gets units:ms. Anything isSwitch reports gets lv2:toggled and lv2:integer, so hosts draw a checkbox. Meters are output ports in dB over kMeterRange. I'll mark them connectionOptional, since a host that never reads them loses nothing.

For the grouping, I want to declare each pair once as a pg:StereoGroup and point each audio port at it. Its designation is pg:left or pg:right according to pin % 2 against kLeft. audioPort therefore needs the pin index, not just the PinInfo, so it can find both the group and the side. Input and output pairs can share a pairSymbol, because inputs and direct outputs are named after their channel. So output groups get an "_out" suffix on both the URI fragment and the lv2:symbol to keep them distinct. Group names come from the output label minus its trailing side ("Send 1 L" gives "Send 1"). An input pair takes the name of the channel it feeds through directOutput, plus " In". Output pairs at kNumBuses and above are direct outs and get " Direct". pg:mainOutput points at the group of the main bus's left output.

Port order is the contract, because the plug-in and the harness connect by index. The order is audio in, audio out, parameter inputs, value outputs, then the extra control inputs from kNumParams to kNumControls, then one meter per pair. That has to agree with controlPort(c) and kFirstMeterPort in the ports header, which I still need to check against this order.

To catch drift, the writer should count ports as it goes and compare the total to kNumPorts. If they differ, it reports to stderr and returns an empty string. main should then check for that and exit 1 before writing either file, so a half-updated bundle never lands. The state interface also goes in as lv2:extensionData, with the pg and state prefixes added.

A test should load the generated bundle through lilv and check the following. The port count equals kNumPorts. Every symbol is unique, group symbols included. Each control's default, minimum and maximum match controlRange. Switches carry toggled, and the smoothing port carries ms. Meter ports sit at kFirstMeterPort onward in dB. Every audio port names a group with the right left/right designation, and the main output resolves to the main bus pair. Instantiating with these indices, as the Instance helper does, should run without unconnected ports.